Software lists mark some dataareas with endianness="big", but the catalogue drops that attribute and keeps only the data width. When such a 16-bit ROM is burned to a 16-bit EPROM, its image goes out in the wrong byte order for the programmer. The catalogue should remember per ROM that its words are big-endian, and burning should produce correctly ordered images for those ROMs.

Today the dataarea's width reaches each ROM as dataWidth, but its endianness attribute is never read. Nothing in the path from the parser through staging and the catalogue builder to fitToPart can tell a big-endian dataarea from a little-endian one. fitToPart then copies a 16-bit ROM onto a 16-bit part unchanged. A programmer takes each word's low byte first, so a big-endian ROM ends up with every byte pair reversed. The fix is to carry a bigEndian boolean beside dataWidth at every stage. It is set only when endianness is "big", and a missing attribute stays false. In the stored catalogue I can put it in a spare bit of the existing flags byte as kBigEndian, so the record layout doesn't change. An odd trailing byte stays where it is.

In this test file, describe() should print " big" after the width for flagged ROMs. The questj fixture should switch its prg dataarea to endianness="big" and expect "w16 big" on both load16_byte halves. The untouched quest entries then show that the default stays false. fitToPart's swap probably wants its own test, including a case where the 8-bit split path is not affected.